Registering several chosen log files opens a separate frmupdate dialog for each file, one after another. The user also has no way to stop partway through a long list. I want all the files registered in one dialog window, with the option to stop between two files. The caller must learn which files were registered, which failed and which were never reached, so it keeps the right files and tells the user about them.

Today RegisterFromLogFile takes a single path. It opens frmupdate for that path and returns true only when the dialog produced a result, so the caller loops and gets a fresh window per file. The old-version migration loop works this way: it registers, removes and commits a journal step per file. That per-file call is the reason the dialog can't span a batch or be stopped between files. I'll replace it with RegisterLogFiles, which takes a LogFileBatch holding the files and a per-file callback, and returns RegisteredLogs. The callback lets the migration still remove each file and commit its journal step right after that file is filed, inside the one dialog.

There are a few edge cases. An empty batch returns an empty result without opening the dialog. If the dialog isn't available, every file goes into failed, so the caller keeps them all, which matches the old false return. The migration now reports notReached files separately and only announces completion when nothing was kept and nothing was left unreached. Tests should check that one window serves a whole list, that a stopped run keeps the rest, and, through a single-file helper, that the existing registration behaviour stays the same.